The Discover page model publishes its own copy of the follow set to QML, a list of profile id strings with its own change signal. That duplicates what the shared follows view model already publishes. The copy has to be kept in step by forwarding the follow set's change signal and by emitting after every load. The Discover page should read follow state from the same shared source as the rest of the app, so that there is one place where following is observed. The page's C++ view of who is followed must keep working.

Right now DiscoverViewModel exposes a followedIDs property through followedIDTexts, which turns followedIDs() into id texts with discovery::idTexts. Its NOTIFY is followedIDsChanged. That signal fires from two places: loadBody emits it after the follow set is read, and watchFollowSet forwards FollowsViewModel::followedIDsChanged. watchFollowSet runs once from the constructor and again from environmentReady when services come from the environment. That relay is the fragile part. It depends on followSet() being available at the right moment, and it reproduces state that QML can already get from environment.followsViewModel. I'm dropping the property, its signal, followedIDTexts and watchFollowSet, together with the constructor call, the environmentReady call and the emit in loadBody. I'm keeping the C++ followedIDs(), which still returns followedForPage(), and I'll document it as the page's view: nobody is followed after a load signed out, and QML reads environment.followsViewModel. I'm not trying to fix the relay, because a second source of truth would stay either way.

Edge case: the page currently shows nobody as followed after a signed-out load. The shared view model may not match that exactly, so the QML bindings that read followedIDs on this model need a look. They have to move to environment.followsViewModel, and the signed-out case needs checking there. Tests that spy on followedIDsChanged or read the string property should switch to followedIDs(). They should pin down that it is empty after a signed-out load and reflects the follow set otherwise. tapFollow should still update the shared set.